The build fails with MinGW because its C library does not define ESTALE. The header and its callers use ESTALE to report that a name came to refer to a different file between two looks at it. That report should work the same on every platform, MinGW included.

Right now the header says removeIfUnchanged returns ESTALE when the name no longer refers to the file that `facts` describe. The POSIX-side code returns ESTALE from openRegular and writeInPlace when the inode changes between the look and the open. The caller compares against ESTALE to print "not removed: it changed after it was read". MinGW has no ESTALE, so any MinGW build that uses these names cannot compile. The Windows implementation probably needs a look too.

I don't want to define ESTALE myself, because that could clash with a later libc definition. Instead I'll add one constant, kNameChanged, in the shared header (with `<cerrno>` included). It equals ESTALE where that exists and EBUSY otherwise, and every producer and the caller use it. EBUSY should only collide with real EBUSY failures on MinGW. A test should make a file's name refer to another file between reading and removing, then check that the result is kNameChanged and the other file is kept.